In ZonesArray::setUpRow, the loop over zoneRowControls names each table entry `spec`. The table describes each control in a zone row: where it sits, its field and address codes, its caption and its value range. I want the loop variable renamed so it reads as that description, in line with how the table is probably referred to elsewhere. Behaviour should not change at all.

Right now setUpRow loops over zoneRowControls and binds each entry to `spec`. It uses the member pointer `spec.control` to reach the control inside the row. It then copies addressField, fieldCode, caption, formatCode, minimum, maximum and startValue from the entry and calls setKind with x, top + y, w, h and kind. The name `spec` suggests a specification or test spec, not a table row describing a control, so I rename it to `desc`. This is purely a local identifier change: every member access keeps the same field and the same order. The casts to juce::uint8, the `top` offset and the addChildComponent call stay as they are.

I am not renaming the table or its struct fields. That would spread the change into other files with no gain. I only need to make sure no `spec` use in the loop body is missed, since a leftover one would fail to compile rather than misbehave. No new test is needed. Building and checking that zone rows still lay out and send the same addresses is enough.